Three places load a file into a viewport: the start-up file, a catalogue file, and the step in AdvToolBarButton38Click. Each one repeats the same test for the DICOM kind, written as the magic number 7. That choice between the DICOM loader and the image/clip loader should live in one place. It should also read by name and not by number.

In load_startup_file, as in load_catalogue_file and the viewport step, the code calls Get_File_Kind(path), compares the result with 7, and then calls either Load_Dicom_Into_Viewport or Load_Image_Into_Viewport. The kinds are now named constants in catalogue/file_kind.h, with is_dicom_kind and is_clip_kind beside them. Even so, these call sites still hard-code 7, and each of them includes file_kind.h only for that test. I could swap the 7 for is_dicom_kind at every site. That would still leave three copies of the branch, so instead I give TForm1 one member that holds it, and each caller makes a single call.

I also drop the file_kind.h include from this file, since nothing here uses it any more. Behaviour has to stay the same. A path with no extension, such as DICOMDIR, still counts as DICOM. The loaders still report a file that does not load on their own. The catch around the start-up load also stays as it is. A test should pin these down: a .dcm path and a path with no extension both reach the DICOM loader, and .jpg and .avi paths reach the image loader. The member's definition still needs a home, probably next to Load_Image_Into_Viewport.